The acquisition worker threads each carry their own copy of the start, stop-request and join logic, each guarded by its own mutex. They should share one lifecycle so that start, stop and teardown behave the same for all of them. In the display consumer, the frame-rate text is emitted straight from the worker thread, separate from the image hand-over. It should instead reach the GUI together with the image it belongs to. The display rate should also be reported at the same interval the producer uses, rather than a separate hard-coded value that can drift from it.

Today the consumer derives from QThread and keeps a private stopMutex and stopRequested flag. start() clears the flag, requestStop() sets it, and run() polls isStopRequested() between images. The destructor calls requestStop() and then wait(). Between images run() throttles with msleep(15) when the last pass took under 16 ms. That sleep pays no attention to a stop request, so shutdown can lag by up to that long. The producer, the auto-save thread and the image writer repeat the same flag-and-mutex pattern almost line for line. I want one base that owns the lifecycle: mark a run as begun before QThread::start, request a stop, let run() poll it, pause in a way the base controls, mark the end of run(), and join in the destructor.

The bigger problem is the frame rate. reportDisplayRate() runs on the worker thread and emits frameRateReady directly. The rate string therefore travels to the GUI as its own queued event. The image goes through a different path: handOver() parks it in pending, posts deliver() to the object's thread, and waits on deliveryCondition until the GUI side has taken it. So the two signals arrive unpaired and in no fixed order. I want the worker to record the latest rate under deliveryMutex in a displayRate field, with -1 meaning "nothing new". deliver() will take that value together with the pending buffer and clear it. It then emits imageReady, and frameRateReady after it only when a rate was recorded. This keeps all GUI-facing emission in one place and on one thread. It also means at most one rate update per delivered image. The 250 ms interval in reportDisplayRate is replaced with the producer's RateReportIntervalMs constant, so the consumer needs the producer's header included.

I'm also switching the delivery and stop locking from QMutex and QWaitCondition to std::mutex and std::condition_variable, which is what the other threads are moving to. handOver() needs a unique_lock so the condition variable can wait on it. The hand-written while loop around the wait becomes a predicate wait with the same condition: keep waiting while pendingSet or delivering is true, unless deliveryAborted. The lambda-based invokeMethod becomes a call by name. That only works if deliver is declared as a slot or invokable, so the header needs a look.

Some edge cases need care. requestStop() must still abort any pending delivery and push a null into the buffer manager's ready queue, so a consumer blocked there wakes up. The base request goes first so run() sees it on its next poll. deliver() returns early when aborted or when nothing is pending. In that case a recorded rate simply stays until a later delivery, which is acceptable. reportDisplayRate now takes deliveryMutex itself, so I have to confirm it is never called while that mutex is already held. Its caller in consumeNewImage probably calls it outside the lock, but I want to verify. endRun() has to be the last step of run(), after the exit trace, so joinRun() and waitForEnd() see the run as finished.

The other threads change along the same lines. The producer drops its stop flag and gains a coalesced "news" update for losses and rates. enableAutoSave waits through waitForEnd. The auto-save thread factors out releaseQueued. The writer's job wait uses the shared stop check. The consumer's header must change its base class, swap the mutex and condition types, add displayRate, and drop isStopRequested and the old stop members.

A test should check several things. imageReady always comes before frameRateReady for a given delivery. No rate is emitted when none was recorded. Rate updates are spaced by the producer's interval. A stop requested during the pacing pause ends run() promptly. Destroying a running consumer joins cleanly. Stopping and restarting the consumer delivers images again, with the display buffers left intact.